When two sites show the same job in one search, only the later card is marked, with "同 #N" naming the other card by its number. The number tells a user nothing about where the duplicate came from, can't be followed, and the earlier card carries no mark at all. Both cards of such a pair should say "同" plus the other card's site and lead to that card. The results sifting in the window should also learn which cards are duplicates and which are new, so it can filter on them.

Today TWindowJobMarks::Page builds pairs of card number and text. Only the card whose sameAs entry is nonzero gets "同 #" plus the other number. AddMarks turns each number into a "ctP_" id and hands plain id/text pairs to the browser. The new marks are only posted back when some card is new. To name the other card's site, I have to remember each card's site by number for the whole search. So TSearch gets a map that Page fills before it writes the marks. The earlier card may have come on an earlier page, and that map is the only place its site is recorded. For a link, an id/text pair is too thin, so I switch to TWebBrowserPlus::TMark. That mark carries the element id, the text and the target card number, and it means including UWebBrowserPlus.h here. AppendMarks has to accept that type, which still needs a look.

The results sift needs the same facts. Page passes cards and sameAs to NoteSameAs. The new-card callback now always posts back, even when nothing is new, and calls NoteNew with each card's fresh flag. The serial check moves up front so a stale search doesn't feed the sift. The sift will probably need the writer thread too. So I add a Post that runs work on the writer, or right away with a null store when Open never made one. A test should show that both cards of a pair get reciprocal site marks across pages, and that nothing from an older serial reaches the sift.